The EPG manager keeps only a programme's title and a formatted "HH:MM title" line. The short text and the extended description that the EPG library returns for each event are dropped. Callers also have no read-only way to get the full programme list of one service. The only access is through the now/next lookup, which trims past items as a side effect. A programme guide needs both: each channel's programmes in the requested time window, with title, short text and extended description kept as separate UTF-8 strings.

Today ReadServices fills each TEPGInfo with its start and end times, FTitle from shortInfo->name, FText and the free-CA flag. It ignores shortInfo->text and the event's extInfo, which until now was typed as an opaque pointer in the record. GetProgrammes finds the service's list with an inline find_if over FLists by EpgServiceKey. It then erases items that have already ended, so a guide cannot reuse it to read a list without changing it.

I'll convert shortInfo->text into a new FDescription field with the same Utf16ToUtf8 and ZeroTerminated path the title uses. When extInfo is non-null, I'll convert its text_char into FExtended. When it is null, FExtended stays empty, because the library gives no extended description for that event. I'll move the key lookup into a private const ListOf(key) that returns a mutable list pointer or null. GetProgrammes keeps its trimming by calling ListOf. A new public const FindList(serviceId, networkId, transportStreamId) exposes the same list read-only for the guide writer. It returns null when the service has no list, and the guide handles that by passing no items for that channel. One helper serves both callers, so the key matching cannot drift between them.

The record layout for extInfo and its text_char offset has to be right for both 32-bit and 64-bit, which is why it gets static_asserts. The test library also needs to accept Text and Extended per event. A test should pin down three things: title, short text and extended description stay apart; CR LF line breaks and non-BMP or rare kanji survive; and an event without those fields gives empty strings. FText must stay unchanged.